A long-running gateway process keeps what the ODBC driver manager read of odbc.ini, odbcinst.ini and the user's .odbc.ini. If those files change later, new connections still use the old definitions. Nothing can tell that this has happened. We need a way to know the files changed since the process first connected, so that it can be reloaded.

Today ForgetConnectionsOnNewConfiguration compares the current OdbcConfigurationMarks with configurationMarks, the marks from when connections were last handed out. When they differ, it drops the kept connections that are not in use and then stores the new marks. That keeps the pool from holding connections made under an old configuration. It does not help with the driver manager, which keeps its own copy of the files for the life of the process. Only a new process sees the change, and configurationMarks is overwritten every time, so the process loses what it first saw.

I'll add a second vector, firstConfigurationMarks. It is set only once, the first time ForgetConnectionsOnNewConfiguration runs. OdbcConfigurationChanged compares the current marks against it. Before the first connection the vector is empty, and the function returns false because nothing has been cached yet. The declaration and its comment go in the header. The caller, probably the server loop that now re-executes itself on SIGUSR2, still needs a look to see how it uses this. A test should check three things: the result is false before any connection, false after connecting with the files unchanged, and true after one of the files is touched. It should stay true even after later connections bring configurationMarks up to date.